The window-level start-up tests re-check rules that are already pinned lower down. One test walks stored catalogue-version values through a full editor start just to count settings rows. The command-line open test is driven by a name, a byte count and a message template, which makes it hard to read for what it asks: does a named file open like File > Open, and does a missing one get the usual complaint? These tests should check only the window's wiring, stay short and readable, and leave the detailed rules to the core tests.

Today the start-up test class has storedVersion, driven by storedVersion_data. It writes a small catalogue with chosen version numbers and stores a value under Settings/DravaneVersion. It then builds a whole EditorFixture and compares the size of the window's catalogue with an expected count. Its rows cover a readable index, an unreadable value ("1.5") and an index that no row carries. That is a rule about how the stored version is read and how catalogue rows are filtered. The window only passes that rule along, so a full start per row adds cost and repeats a check the core-level tests probably already hold. Before I drop it I still need to confirm that a core test covers those three cases.

opensGivenFile is the other target. Its data table carries a file name, a byte count where -1 means no file, and a message template with a %1 placeholder. The body then splits into two branches. Only two rows exist, "good" and "missing", so the three columns say far more than the test varies. The real axis is a single fact: whether the file exists. I want one bool column, "exists", and one fixed path, server/bin/given.cfg. When it exists the test writes 65000 bytes of 'x' there, as the "good" row does now.

With one bool I can replace the branches with straight comparisons. DocumentOpen() should equal exists. The dialog call count should be 0 or 1. The last message text should be empty, or "Can't open file: " followed by the path. The window title should be "DraCFG Editor [path]" or plain "DraCFG Editor". Each assertion reads both outcomes on one line. To read the last message text whether or not one was shown, I mean to use dialogs.last(u"message"_s). I need to check that FakeDialogs offers it and returns an empty text when no message was shown. The old branch also checked the dialog title, "DraCFG Editor". I would lose that here, which is acceptable if the message helper or another test already looks at titles. That needs a look.

A sibling could have kept the name column and just dropped the template. But the name carries nothing once only existence varies, and a fixed name keeps the path in the assertions easy to follow. The bool still covers the edge that matters at this level. A missing file must leave the window visible with no document open, which is the same refusal File > Open gives. Which files get refused, such as oversized ones, stays with the core tables.

The same trimming applies to the neighbouring window tests. The recent-files test, the refused-open test, the save-overwrite question and the recovery prompt each check wiring and leave limits, damaged values and odd file kinds to core tests. Where the u""_s literals are new to a file, it needs the Qt::StringLiterals using-directive. After the trim, the tests should still pin that a given existing file opens at start-up with no dialog and a titled window, and that a missing one shows exactly one "Can't open file" message and leaves the plain title.